The SQL adaptation code and the files around it have drifted from one consistent layout. Many lines run well past the column limit the rest of the project keeps. Long conditions, keyword lists and return expressions sit on a single line. There is a stray double blank line, and the trailing comments in one struct are padded by hand. This makes the code harder to read side by side and makes later diffs noisy. I want these files to match the project's automatic formatter exactly, with no change in behaviour.

Today the rewriter code was laid out by hand, and it shows. Several statements are far too wide for the column limit used elsewhere. Examples are the `IsAnyWord` keyword lists in `LocateClauses`, `IsTableContext` and the concat operand scanner, the long `return` that splices the FROM and WHERE text back together, and the compound and WHERE branches of `AddSqlCondition`. The `TOuterJoinRewriter` constructor carries its whole initialiser list on the signature line. There is an extra blank line after `Upper`, and the comments on `TJoinCondition` members are aligned with more spaces than the formatter would use. Nothing here is a bug. It is layout that a formatter would produce differently, so every future edit that runs the formatter would drag unrelated reflows into its diff.

The cause is plain: these files were written or last touched without the formatter being applied. The fix is to run the formatter over them and accept its output, rather than reflowing by hand. A hand edit would fix today's lines, but the next person to save the file through the tool would reflow them again in slightly different ways. Letting the tool decide means the result is reproducible. The wrapped keyword lists, the `? first : -1` ternary split across lines and the braced initialiser lists will all land where the tool puts them, even where that is not where I would put them.

The same pass has to cover the neighbouring files, or the inconsistency just moves. In the SQLite binding code, `sqlite3_bind_text` calls and the type checks in `ToVariant` need wrapping, and the empty loop condition in `SplitName`'s `for` collapses from `; ;` to `;;`. In the connection and component tests, long `EXPECT_NE`/`EXPECT_EQ` lines and lambda bodies get broken up. In one test the include block is regrouped, so the project header no longer sits alone at the top. That header probably includes what it needs on its own, so moving it after gtest should not matter. I still want a clean build of that test to confirm it.

The edge case that needs real care is string literals. The formatter splits over-long literals in the tests into adjacent pieces, for example the SELECT text in the column-type test and the expected `FinalSQL` text. Adjacent literals concatenate at compile time, so the value stays the same only if no characters are lost or added at the break. I will check that each split keeps the space on exactly one side, such as `"1 + "` followed by `"1 two "`, and `"ORDER "` followed by `"BY id\r\n"`. Wrapped boolean chains need the same scrutiny: operators and parentheses must be untouched, for instance in `ViewColumnNames` and the `Size <= 0` default in `OracleTypeInfo`.

Since this is meant to be behaviour-neutral, no production logic should change. Each hunk should only alter whitespace and line breaks, except the include reordering. I will scan the result for token-level differences before accepting it.

For testing, nothing new is needed. The existing suites for outer-join rewriting, concat rewriting, type inference, `AddSqlCondition` and the connection and component tests must all pass unchanged. Those tests are what show that the literal splits and wrapped conditions kept their meaning. Running the formatter again should then produce no further changes.